Several benchmark programs each define their own identical private `Median` helper for summarising per-round ratios. That is duplicated code that can drift apart. The benchmarks should share a single median definition with the other benchmark support code, so every benchmark reports its median the same way.

Right now this benchmark has its own `Median` in the anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`, so for an even count it gives the upper of the two middle values. The table-matching benchmark has a byte-for-byte copy. The shared benchmark support already has `RunProgram` and `StartHttpServer` in `qv5::bench`. That is the natural home for a single `Median`. I am choosing that over a header-only inline helper or a new file, because the support library is already linked into these programs. I'll declare it in program_run.h with a comment about the even-count behaviour, define it next to `StartHttpServer` (which needs `<algorithm>` there), drop the local copies, and call `bench::Median`. Here that means adding the include.

The behaviour must not change: the same sort and the same index. Like before, an empty vector is undefined. Each call site always fills its ratios from the rounds, probably with at least one. A quick test should pin down that an odd count gives the true middle, an even count gives the upper middle, and the caller's vector is left unsorted because it is taken by value. The rounds list is printed in its original order right after the median, so that last point matters. I still need to look for other benchmarks with a private `Median` and check that `bench::` resolves from these files' namespace.